The "acnMarkSize" ribbon action on the loft page does nothing: it has no handler, and the ribbon test expects it to be disabled. Clicking it should open the points settings dialog on the page that holds the marks' settings. After the user confirms with OK, the active planar view should redraw so the new mark appearance shows at once.

In InstallLoftPage the loft actions get handlers through aForm.SetActionHandler. The "acnMarkSize" action has none, so it stays inert, and the ribbon test lists it as disabled. The marks' size and look already live in the points settings, on the objects page of the points settings dialog, TQsPSettingsForm. So I want to reuse that dialog rather than build a separate mark-size dialog. I construct it with QsInterface->Settings() and the main form as parent, then open it at page 1. I guard against QsInterface or its Settings() being null and return early in that case.

If the dialog is cancelled, nothing should happen. If it is accepted, I redraw the active TQsOViewer from QsLoftFrame->Viewers().ActiveViewer(), checking QsLoftFrame and the viewer for null first. This needs the includes for QsPSettingsFrm.h and QsOViewerTypes.h. The ribbon test's expectation for acnMarkSize flips to enabled, and that test should pin down that the action is now enabled.